Reading small headers and tables out of a regular file is slower and uses more memory than it needs to. The first kilobytes of the file are already kept in memory after the first read there. Even so, every request that falls inside them copies the bytes into a new vector, and callers such as the object-bytes reader then keep that copy alive. Readers that only look at these bytes should be able to see them where they already sit, with no copy. The results should be exactly the same as today, including for a file that was shortened after it was opened.

Today readAt caches the head of the file, up to headLength bytes, on the first request that falls wholly within it. It reads the head with readInto, trims it to what was actually got, and then answers every later request inside that range by building a fresh std::vector from head_. The object-bytes reader then pushes that vector into pieces_ so it can hand back a string_view. For header parsers that ask for a few bytes at a time, that means an allocation and a copy per call, and a pile of retained pieces, even though the bytes already sit in head_ for the life of the file.

I'll split the head loading out into its own private readHead and add a viewAt that returns a string_view into head_. It returns nullopt when the range runs past min(size_, headLength) or when the head can't be read. readAt keeps its old behaviour by copying from viewAt for in-head ranges. Giving readAt a different return type instead would break existing callers, so a separate accessor is simpler. The edge cases have to match readAt. An offset at or past size_ gives an empty view, even when it lies beyond the head. The length is clamped to size_. A head shorter than expected, because the file shrank, gives an empty or truncated view rather than nullopt.

The header gains the declarations and a string_view include. TRObjectBytes::read should try viewAt first, reject it when the size differs from n, and fall back to readAt for ranges past the head or when the head can't be read. A test should check that viewAt agrees with readAt across the offset and length cases. It should have a value exactly when the clamped range is within 4096 bytes or past the end. For a file shortened to 100 bytes, a view at 90 should give the remaining 10 bytes.